Building the customer report reads the form's widgets and queries the database in one blocking step on the screen. Report assembly should run apart from the form, with its own database connection and no widget access, so that slow reports are more robust.

Right now TFrmRelClientes::montar takes the ReportContent, reads cbCliente, cbCidades, chkResumido and chkClientesPorCidade, calls prepararCabecalho, and runs RelatorioClientes::montar against whatever connection that uses by default. Everything happens at once, so the form's widgets must still be alive and unchanged while the queries run. Assembly probably cannot move off the GUI thread or onto another connection while it is tied to the form like this.

I'll split the work in two. montar() reads the widgets up front into plain values: the filter f, the layout, and the combo text used as the header filter. It then returns a Montador closure that captures those values by copy. When the closure runs, it gets the ReportContent and a Montagem, calls m.cabecalho in place of prepararCabecalho, and passes m.db through to RelatorioClientes::montar. That means RelatorioClientes::montar needs a new parameter for the connection. The sibling forms (production, suppliers, rankings, performance) follow the same pattern. The performance form's extra cover page goes through m.mostrarAntes rather than being shown directly. A test should invoke the returned closure after changing the form's widgets and check that the header and rows still match the values captured when montar() was called.